The GUI test fixture still assumes that settings live beside the test program. The programs now keep each user's own settings in a per-user configuration folder, and that folder differs per program variant. A portable settings file beside the program is used only when one is present. The fixture has to follow this. Tests should write and check the settings file of a given variant. They must never touch the real user's configuration directory, and any leftover portable file beside the test program must be cleared so it cannot shadow the per-user file.

Right now `GuiTest` computes one `settingsPath_` in `SetUp` from `SettingsPathFor(ProgramDirectory())`, deletes it, and deletes it again in `TearDown`. `WriteSettings` and `SettingsFileExists` both use that single cached path. `SettingsPathFor` probably now takes a variant and resolves under the user's configuration home whenever no portable file exists. In that case the cached path is wrong for any variant other than the one it was built for, and it points into a real home directory.

I plan to redirect `XDG_CONFIG_HOME` to a `config` folder inside the fixture's `QTemporaryDir` with `qputenv` in `SetUp`, and clear it with `qunsetenv` in `TearDown`. That keeps every per-user file inside the temp directory, which goes away with the fixture, so there is no need to delete anything explicitly afterwards. The portable file beside the program still has to be removed in `SetUp`. Its name is `ProgramDirectory()` plus `SettingsFileName()`, and if it existed it would take precedence and hide the per-user file. The cached member goes away in favour of a static `SettingsPath(variant)` helper. `WriteSettings` and `SettingsFileExists` gain a variant parameter that defaults to `kI2cVariant` in the header. That header needs `state/ProjectState.h` for the constant.

One caveat: `TearDown` unsets the variable rather than restoring a previous value, unlike the app fixture, which saves and restores it. That is acceptable in a test process but worth knowing. Tests should pin down that a window of a given variant loads the file written for that variant and that saving creates it under the redirected config home.